In title mode without the pause search, recordings are split wrongly around dropped connections. When the station drops the connection in the middle of an MP3 or ADTS frame and the recorder reconnects, a title change near that point can be cut at the raw byte it arrived at, or at a frame end worked out from headers that are no longer true. Files can then begin or end with part of a frame. Each title's file should begin at the first real frame boundary at or after the title. A frame cut short should stay with the file it began in, so that every file plays cleanly.

Today `decideAtOnce` asks `frameEnd` where the frame holding the change ends. `frameEnd` reads headers itself, starting at the scanner's position and working through `m_scan`. It returns `at` when the scanner is not locked and nothing while the needed header has not arrived. The result is kept in `m_pendingSplit`. This is a second parse, separate from `FrameScanner`. When a frame is cut short by a reconnection, the header at the scanner's position still claims a full length, so `frameEnd` probably walks past where the frames really stop and lands mid-frame in the new connection's audio. Once the run breaks and the scanner loses lock, it falls back to the raw byte `at`. Neither of these is a boundary the scanner would ever report.

I want the boundary to come from the frames the scanner actually finds. Each `Change` will record whether frames were being found when it came (`inRun`), and an optional `boundary`. In `scanNew`, the first found frame that reaches past a change sets that change's boundary: the frame's end if the change falls inside the frame, or the frame's start if the frame begins at or after it, which is where frames begin again. `boundaryShift` keeps the seconds of audio between the change and that boundary, scaled from the frame's duration. If the scanner position equals `at` when the title comes, nothing before the change is undecided, so the boundary is `at` itself. Changes that get no boundary this way are handled by `splitBetweenFrames`. It waits while frames could still begin close after the change, which can only happen within `kMaxFrameBytes`. After that it cuts. `m_framesFound` and `m_secondsPerByte` support that decision. `flush` must reset `m_framesFound`.

Edge cases to handle:
- A stream that never has frames. It must still be cut as soon as the bytes at the change are known to start none.
- A final flush while a change is undecided.
- Several changes landing in the same frame, which should all get the same boundary.

After the change, only audio after a title waits, about one frame. Audio before it still goes out at once. The class comment has to say all this.

The soak test's `frameSplit` copies the old rule: it scans the stream alone and falls back to `at`. It must instead model the audio as written, connection after connection, and find frames there. That probably explains `WrittenTail`, which keeps a bounded tail of what has been written. The test should check that each file begins at the first frame boundary at or after its title in the written audio, including where frames restart after a cut frame. It should also check that a cut frame ends the earlier file.